When a bin's half size is larger than the image, the analysis walk cuts it down to the image side. That moves the bin centre and puts a wrong half size in the written headers. For example, a half size of 25 on a 0-wide image is reported as 0. A bin wider than the image should keep the half size it was given. The walk must still neither hang nor overflow on hostile sizes.

Today setup clamps width and height to at least zero. It then passes each half size through boundedHalf, which takes the absolute value and caps it at the image side. That cap exists so that 2 * h + 1 stays inside int, and because a bin wider than the image covers no more of it. Its side effect is that a legitimate bin wider than the frame loses its half size. The starting centre and the headers then show the clamped value instead of the requested one.

I want to decouple the overflow guard from the image. I'll introduce a fixed ceiling, maxExtent at 1 << 24. That is far beyond any real frame, yet small enough that adding a few such values never leaves int. boundedHalf then caps only at that ceiling, and width and height are clamped into [0, maxExtent] as well, so a huge image side can't reintroduce the overflow. I'd rather not switch everything to qint64, because the walk's arithmetic probably spreads across several functions. The header comment needs to say that hostile sizes and bounds are cut down, not that sizes are bounded by the image. A test should pin down that half 25 on a 10-pixel-wide area starts at centre 25,0 with one bin each way. The existing huge-half case must keep passing.